The viewer is getting a filmstrip of thumbnails along the bottom, and a folder can hold a very long list. The strip must only deal with the handful of items that meet the visible area. It should never walk the whole list, so scrolling and painting stay quick however many items there are.

The filmstrip geometry already works out where each item sits, and `centeredOffset` gives the scroll offset that centres a given index, clamped at the ends. What it lacks is the reverse: given a horizontal band, which items it touches. The paint code and the thumbnail requests need exactly that. Looping over every item and testing its rectangle would be linear in the list length. I want `itemsBetween(minX, maxX)` to work the range out by arithmetic from the fixed item pitch and padding. It returns a first index and a one-past-last index, so the cost stays the same for a million items as for ten.

The edge cases matter more than the common path. A band wholly past the content, or wholly left of zero, must give an empty range, normalised to {0, 0} rather than some clamped pair. A band that runs off the end must stop at the item count. An empty strip must give {0, 0}. The test should cover these cases. It should also check one band deep inside a 1'000'000-item strip, to show that large indices come out exact and that nothing loops.